When a port number is chosen, the serial component should also find that port as a link named COMn in a "ports" folder inside the application's data folder. Then the meter simulator, or a user with a link to any serial device, can stand in for a real COM port on systems without Windows-style port names.

The meter simulator already makes links such as ports/COM2 to pseudo-terminals, so a COMn name in a ports folder is already the convention. Opening by number should pick up such a link from DataPath/ports, not only from whatever device names the comm code maps numbers to today. I still need to check how StartComm builds its path now. Reading from DataPath rather than a fixed path keeps the lookup tied to the folder the user already configures. It also lets a test point it at a temporary directory.

The test pins down this case. It links a PtyPair slave to ports/COM8 in a QTemporaryDir, sets DataPath to that directory, calls SetCommPort(8), and expects StartComm not to throw. It also expects DevicePath() to report the link path itself, not the resolved slave. DataPath is a global, so the test must restore it afterwards. The only fatal assertions come before DataPath is changed, and the later checks are non-fatal EXPECTs, so a failing assertion does not leak it into later tests. A scoped guard would be more robust than the plain save and restore.